When the settings dialog's Save is given a delay above 300 s, it refuses only after the e5 and eC settings have already been written. The device is left half-updated. An out-of-range delay should be refused before anything is sent, so the settings are written in full or not at all.

According to its header comment, saveDeviceSettings writes e5 (trigger ×4, competitor, rate), then eC (manual zeroing), then e7 (delay in hundredths). It checks the trigger above 200 m, the competitor above 10000 and a missing selection before sending anything. The delay above 300 s is only checked when e7 is about to go out, which is after e5 and eC are already on the device. A refused save therefore still changes the device. The fix is to move the delay check up with the other pre-send checks, so all validation happens before the first write. Rolling back e5 and eC after a late refusal would be worse: it needs the old values and more round trips over the link.

I update the comment to state the all-or-nothing rule. The implementation then has to match it, and that probably sits in the matching source file. Any caller or test that relied on e5/eC being written despite a bad delay also needs a look. A test should use a delay just over 300 s and check that the link receives no e5, eC or e7 writes and that the save is refused. A second test at exactly 300 s should check that the save still succeeds.